When a save fails partway through an ordinary command in the main window, the error does not surface where the user acted. Postponing, restarting or deleting notes, dropping notes on a category, importing, sending a category to the Trash, adding a category, grading by key and undoing a grade can all let it slip out to the application's last-resort handler. Each of these should instead show a "Could not write" error at once. It should leave the files on disk as they were and keep the window usable, so that the next successful save writes what was lost.

Today the main window connects its actions and buttons straight to lambdas: acNotePostpone calls Items().PostponeSelectedItems, acCategoryAdd calls AddCategory and UpdateActions, and most of the others call their Execute methods. The review bar's event filter calls ClickButtonByAccelerator directly from eventFilter. Nothing sits between these slots and Qt's dispatch. A save error thrown inside one therefore unwinds through the signal machinery until the application's last resort catches it, and TApplication::unguardedFaultCount counts that. The user probably sees a generic fault instead of a message tied to what they just did. It is also unclear what state the window is left in.

The fix I want is for each entry point the user triggers to run its work under a guard that catches the failure and reports it there, before it can reach the event loop. One option is a try/catch inside every Execute method, but that spreads the same handler over a dozen places, and the inline lambdas such as the category add or the skip button would be easy to miss. Leaning on the last-resort handler is also wrong, because letting exceptions pass through Qt's event dispatch is a poor thing to rely on, and that handler is meant for faults nobody planned for. A small wrapper applied where each connection is made, say Guarded around the slot and RunGuarded for code that needs a result, keeps the handling in one place. The connection sites stay readable as well.

Key handling needs care. Grading by key does not arrive through a QAction. It comes through the notes list's own key handling and through the review bar's event filter on the panes and the category tree. The filter has to run the key under the guard and still return whether it handled the key, so the result is captured inside the guarded call. The drop onto a category arrives as the category view's notesDropped signal, and its connection needs the same treatment. Making the editor commands free functions that take the window probably helps here, since their slots can be guarded like the others. The link tooltip and the new-day timer are also reached from the event loop, so I will guard them too, even though they do not save.

After a failure the window must carry on. Notes and categories changed in memory stay unsaved rather than being lost. A later save, or closing the window, should write them.

The test needs to pin that down for every command in one data-driven case: postpone, restart, delete, drop, import, category delete, new category, grade by key and undo grade. I set up three saved notes and one due note. The import file chooser and the question-answer import are prepared ahead. For grading, I focus the due note and press A to reach the grade buttons, and for undo I first grade with 4. I then record what is on disk and the fault count. The command runs inside FileSizeLimit(16) so the write fails, and errorFails is false so that showing an error box does not itself fail the test.

The checks: the fault count does not move, and the first error or warning contains "Could not write". Notes and categories on disk are byte-for-byte what they were before the command. The window stays visible with acNoteLearn enabled. Finally, closing succeeds and leaves no unsaved notes and no unsaved categories.